The account and cost-centre pickers in the voucher window each open the database, run their own query on `tl` or `kp` ordered by number, and build the "number name" label by hand. The voucher entry, voucher template, account-view and report windows repeat the same code with small differences, such as how a missing number is shown. All of these pickers should come from one shared account list and one shared cost-centre list. That way every picker shows the same entries in the same order, and a change to how list lines are built has to be made only once.

Today `FillTiliCombo` opens a read-only forward-only recordset on `SELECT * FROM tl ORDER BY tlNumero`. After a "---" entry with id 0, it adds one item per row, with the text `NzLong(tlNumero,0)` plus a space plus `NzString(tlNimi)` and the data `tlID`. `FillKPCombo` does the same for `kp` after a single-blank entry. The other forms have their own copies of this loop, so I'm switching them all to the shared `core::AccountList(core::AccountOrder::ByNumber)` and `core::CostCentreList()` in `core/records/lists.h`. Each returns `ListLine` values with an `id`, an optional `number` and a `text()` label.

I call the shared lists rather than write a local helper in each form, because the forms already differ in small ways. The account view shows a Null number as blank, while the others show 0. `ListLine::text()` takes a `MissingNumber::Blank` option for the view and falls back to the zero form elsewhere. That default has to match `NzLong(...,0)` so this form's labels don't change. The leading "---" and " " entries with id 0, the `ChangeGuard`, and the `clear()` stay as they are. I need to check that `CostCentreList` orders by `kpNumero`, as the old query did. For accounts, the `ByNumber` order keeps the `tlNumero` order. A Null `tlNimi` should still come out as an empty name after the space. After this, the `dbc.h` and `nz.h` includes may not be needed any more, but other code in this file probably still uses them, so I'm leaving them in.

Tests should fill both combos from a small database. They should check that the first entry and its id 0 stay, that later entries are ordered by number and read as "number name", that each entry's data is the matching `tlID`/`kpID`, and that a row with a Null number shows "0 name" here but a blank number in the account view.